The line thread can send only one block request per arm. It answers the first data block reply that arrives and then stops. During a download the window thread arms it again for every block, so whenever the window thread is slow to get to its frames, the line falls idle until it catches up. The line thread should keep going instead: each block reply that qualifies should ask for the next block, for as long as the window thread is busy. The window thread then has to recognise each request already sent, one frame at a time, so nothing goes out twice. When the download ends, any leftover requests should be counted.

Right now `arm` takes a fixed request and a judge that returns only a `Verdict`. In `cutFrames`, the first non-Pass verdict ends the arm, and a successful Send writes that single request and stores the frame number in an optional `sent_`. Because `arm` resets `sent_`, and `disarm`/`takeSent` hand back at most one number, the design has room for exactly one request per arm. This is why `askBlock` has to re-arm `armNextBlock` on every block. The line thread can never run more than one request ahead of the window thread.

My plan is for the judge to return an answer containing the verdict, the request it wants sent, and a `more` flag. A stateful judge can then follow the exchange block by block and build each next request itself. `sent_` becomes a deque of frame numbers. After a send that succeeds with `more` set, the arm stays in place. A failed write, or a send without `more`, ends it. Drop still ends it, and Pass still skips the frame. The alternative was to keep single-shot arms and re-arm more quickly from the window thread, but that still leaves the gap I'm trying to close. The window thread then confirms each send in order using `takeSent(frame)`. That call pops only when the oldest entry matches the frame, so a mismatch leaves the queue unchanged. `disarm` now returns whether untaken sends remain. `forgetSent` clears the queue and reports how many were left, which the poll loop logs when stopping. `arm` no longer clears `sent_`, because sends from an earlier arm may still be waiting to be taken. `start` clears it instead. I also add `armed()` so callers can tell whether the judge has ended the arm.

The existing tests need to move to the new signatures. They should check several things: `takeSent` for a frame other than the front returns false, the matching frame returns true, `armed()` is false once a judge returns `more` = false, and a judge that keeps `more` set sends one request per qualifying frame, queued in order.